Path handling in the registry wrapper makes more string copies than it needs. Resolving an absolute or rootless path copies the stripped string when returning it, and deep tree deletion builds each child path through extra temporaries. Results must stay identical; only the needless copying should go.

In TRegistry::ResolvePath, `relative` is a const local returned on one of several paths. With more than one return expression the compiler probably cannot elide it. Falling back to an implicit move does not help, because you cannot move from a const object, so that return copies the whole string. Dropping the const lets the return be a move. Nothing else in the function changes `relative`, so nothing is lost. In DeleteTree, each child path is built as `full_path + "\\" + child`, which makes an intermediate string before the final one. That cost repeats for every child at every depth.

I'll build the child path by copying `full_path` once and appending the separator and the child name in place. I'm not adding reserve or changing the recursion, because the aim is only to drop the extra temporary. Behaviour must stay the same. Tests should pin down that ResolvePath gives the same results for absolute input, an empty current path, an empty relative part, and the joined case. They should also check that DeleteTree still removes nested keys and reports failure when any child deletion fails.